The rate–distortion charts in the sweep window have two problems. Hovering a point on a curve tells you nothing, so to learn which codec quality setting produced it, or its exact bits per pixel and measured value, you have to go and search the tables. Also, when a measure has a long name, the chart shortens its axis title because the chart view is too small to show it whole. I want hovering a point to show its codec, the quality that produced it (when that is known), its bits per pixel and its value. I want axis titles to stay whole at the view's smallest size. I also need the pair of charts to be something an image export can draw as one piece.

Today each curve is a QLineSeries built by addCurve. It gets a name, a pen and its finite points, and then it is added to the chart. Nothing listens to the series' hovered signal, so pointing at a point does nothing. chartView fixes the minimum size of every view at 420 by 320, whatever the axes carry. QChart leaves the plot area whatever space is left over. When an axis title is longer than its side, the chart cuts it short. This mostly affects the upright axis, because it runs the height of the chart, and some measure names are long.

For the tips, the chart code only knows a curve's rate and value. It does not know the quality setting that produced a point. So I will add a second callback, a QualityAt, that maps a curve name and a rate to an optional quality. It gets a default in the header so existing callers still compile. The sweep overload can answer it from the outcome: walk outcome.points and match on curve name and on bitsPerPixel being exactly equal to the rate. Exact equality is reasonable here because the rate the curve was built from comes from those same points, so the numbers should be identical. A caller with no qualities passes nothing, and the tip simply leaves the quality out. The callback has to reach the chart builder, so ChartOptions carries it next to logRate and hidden. Both option objects get it, and addCurve passes it on, together with the measure, to the helper that wires up the hover. Where the helper snaps a hover to the nearest real point and ignores positions between points is its own business. A test should check that hovering between points shows nothing.

For the titles, one option would be to elide or wrap the text myself. That loses information, which is exactly the complaint. Instead I size the view. keepAxisTitlesWhole measures each axis title with QFontMetrics on its title font. For a horizontal axis it requires title plus everything else the chart places across the plot; for the upright one, title plus everything placed down the plot. It starts from the old 420 by 320 floor and never goes below it. The two allowances are estimates: 160 across covers the upright axis with its labels and title, plus the margins. 190 down covers the chart title, the legend, the rate axis with its labels and title, plus the margins. I keep them as named constants so the reason for each number is written down.

The minimum has to follow the measure. showChart swaps in a new chart when the selector or the log checkbox changes, so it must recompute after setChart. Otherwise a view first sized for PSNR would clip a longer title chosen later. chartView calls the same helper at creation.

The image export needs exactly the two charts, without the measure selector. The two views currently sit in a bare QHBoxLayout, and a layout cannot be grabbed. I will put them in a QWidget named "ChartPair" with a zero-margin layout, and add it with stretch 1 as before. The window can then find it by name. The header comment should say what hovering tells and name the pair.

Tests should emit hovered on a series at a position near a point and check the tooltip text: codec title, quality, rate to four decimals, and the measure label with its value. They should check that a position between points lets the tip fade. They should check that the tip leaves the quality out when none is known. Finally, for every measure in the selector, with the view resized to its minimum, each axis title's width should fit the matching side of the plot area.